When exporting to a spreadsheet, SQL NUMERIC and DECIMAL columns are written as text cells, so money amounts and other decimals cannot be summed or sorted as numbers. Some other numeric field kinds (byte, unsigned long, single, extended) also end up as text. These columns should become number cells. Exact decimal values must still never silently lose digits: a value with more significant digits than a spreadsheet number holds should stay text, as long integer keys already do. Ordinary floating-point values should keep becoming numbers as they do today.

Today IsNumberCellType decides which field kinds become number cells: small, regular, word, large and auto-increment integers, plus float, currency, BCD and shortint. ftFMTBcd is not in that list, and the driver delivers SQL NUMERIC and DECIMAL as ftFMTBcd, so those columns fall through to ckText. ftByte, ftLongWord, ftExtended and ftSingle are missing too. Adding them to the switch is the obvious part.

The harder part is digit loss. ParseCellNumber only refuses integers, meaning no point and no exponent, with more than 15 significant digits after leading zeros. A decimal with a point is always converted with from_chars, so a NUMERIC(30,10) value with many digits would quietly become a rounded double. That is fine for float columns, whose values already are doubles. A text like "0.30000000000000004" has to keep parsing. But a BCD, FMTBcd or currency value is exact, and a rounded cell would misstate it. So the 15-digit rule has to depend on whether the column holds exact decimals. I'll pass a flag into ParseCellNumber, defaulting to false so existing callers keep their behaviour, and decide it once per column. PrepareCellKinds gets a third kind, ckExactNumber, for the exact decimal types, chosen through a small IsExactDecimalType helper. I prefer that to checking field types again per cell. The enum and declarations in the header need the new kind, the helper and the defaulted parameter. The direct writer's WriteCell treats ckExactNumber like ckNumber but passes the flag. Other writers that switch on the cell kind probably need a look so the new value isn't dropped.

For exact decimals the count has to run across the integer and fraction digits together, from the first nonzero digit to the last nonzero digit. Leading zeros like "0.000123…" don't count, and trailing zeros like "1.5000…" don't count either, because neither costs precision. The integer rule still uses intSignificant, which counts from the first nonzero digit to the end, so trailing zeros of an integer still count there. An all-zero mantissa leaves firstNonZero at -1 and is accepted. When an exponent is present I skip both checks, as the integer check already did.

Tests should pin the boundary cases. "12345.67" is accepted as exact. "0.000123456789012345" has exactly 15 significant digits and is accepted. "1.500000000000000000000" is accepted because of its trailing zeros. "1234567890.1234567" is rejected when exact but accepted without the flag. The float case "0.30000000000000004" must still parse.

In the same area, the writer's source field names and types come from the source table struct. The type map PrepareCellKinds reads from has to be filled, or every column stays ckUnknownType.